Code formatting across the designer sources has drifted. Some lines run well past the width the rest of the code keeps to. Switch cases are packed several to a line in some places and one per line in others. Wrapped calls, lambda arguments and include blocks each follow a different style. Reviews end up dwelling on layout, and every touch-up adds noise to the history. I want every source file, including the document streamer, main window, design session, entry point and tests, brought to one consistent, tool-enforced format. Behaviour must not change at all.

The document streamer works, but its layout is ad hoc. `IsIntegral` packs four case labels per line and then puts `ULong` on a line of its own. `WriteObject` and `ReadObject` mix one-line `case ...: ...; break;` arms with multi-line arms in the same switch. Several statements run far past the width the rest of the file keeps to: the `Raise` for an unknown property in `ReadObject`, the invalid-JSON `Raise` in `ReadDocument`, the `CreateComponent` push, and the Bool branch of `PropertyText`. The version-check message chains two `.arg` calls on one continuation line. None of this is a bug. It comes from formatting by hand, and the same problem shows up in the main window, the design session, the test component editor and the package loader test.

I could tidy these by hand, but the drift would simply return. The better fix is to run the whole tree through one formatter with a fixed configuration, so the result can be reproduced and checked. The configuration needs a column limit and one case label per line. Case arms get their bodies on separate lines. Long call arguments wrap with a continuation indent, and a lambda passed as a middle argument is laid out with each argument on its own line. A lambda that fits on one line, such as the Delete action in `CreateContextMenu`, is joined onto one line. The ternary in `ValueFromText` moves to the line after the `=` so that it fits, and chained `.arg` calls break one per line once they no longer fit.

Include sorting is the part to watch. In the package loader test, `<dlfcn.h>` and `<gtest/gtest.h>` currently come after the Qt headers. With case-insensitive sorting inside the block they move ahead of `<QDir>`. These headers do not depend on each other, so the order should not matter. Still, I want the build to confirm that no file in the tree quietly relies on include order, since the sweep touches every file.

Since the change is meant to be purely mechanical, the main risk is something the formatter rewrites in a way that changes meaning. String literals are never split, so error messages stay exactly as they are. That matters because the package loader test matches report text such as "Velto.Test.Broken.so: Velto.Test.Unit2.Register failed: refused by the test". Comments are only reflowed, not reworded, and the comment about line offsets in `ReadDocument` stays where it is. Macros and the queued `QMetaObject::invokeMethod` call in `InspectorEdited` only get re-indented, and the `Qt::QueuedConnection` argument remains in place.

Beyond the source files, the formatter configuration has to live in the repository so that everyone formats the same way. Whatever build or CI check exists should probably learn to verify formatting, though whether there is a suitable hook still needs a look. Doing the whole tree in a single sweep keeps later diffs clean, instead of having layout changes leak into functional work file by file.

For testing, I need no new behaviour tests, because nothing behaves differently. The existing suite has to pass unchanged, especially the streamer round trips and the package loader's error report strings. Running the formatter a second time must produce no changes, which shows the output is stable. A formatting check in CI would then keep the tree consistent from here on.